Role names such as owner, in_project and across_projects can be set to "public" or "none". In PostgreSQL role lists these mean every role or no role, so grants made to them would not land on a role of that name. Configuration should refuse both names with a clear message that names the field.

Today every role field goes through checked_name. That check only enforces the identifier shape: a lower-case letter or underscore first, then up to 62 lower-case letters, digits or underscores, and no pg_ prefix. "public" and "none" pass it. In a GRANT or a role list, though, PostgreSQL reads "public" as every role and "none" as none, so provisioning and the posture checks would act on something other than the role named. I am not folding this into checked_name, because schemas use that check too, and a schema may legitimately be called public. Instead I am adding checked_role_name. It runs checked_name first, so a shape error keeps its own message, and then it refuses the two reserved names with a field-prefixed message.

The callers need to switch over: RlsRoles::parse for both of its fields, ProvisionRequest::make for the owner, and the serving pool for in_project. Tests should pin the exact message for both names at every field. They should also check that "publicity" still passes, that "Public" fails on the shape rule, and that a schema named public still parses.